The typing benchmarks only measure a keystroke at the end of the finding, which is the cheap case. A keystroke near the start shifts all the text after it, and that worst case is never measured. A benchmark is wanted for typing at the start, so regressions there show up.

The existing BM_TypeAtEndOfFinding builds a Bench sized by the two range arguments and then loops Type and Untype. Since the caret sits at the end, little follows the insertion point. Typing at the front is the interesting case: every later character, and probably every later line, has to move. I mean to add a sibling benchmark that puts the caret at the start before the timed loop. Bench has no way to move the caret today. I'll give it a small PressKey(key, modifiers) helper that forwards to platform::PressKey on m_host, so input goes through the real key path and I don't poke at caret state directly.

Ctrl+Home moves the caret to the very start of the document. If the finding is not the whole text, I should check that this still lands inside it. The key press happens before the loop, so it isn't timed. Each iteration calls Untype(state), which probably keeps the document the same size and leaves the caret at the start. I should confirm that, or the later iterations would drift. The new benchmark reuses Arguments, so its sizes match the end-of-finding one for a direct comparison.